A hero who owns a horse but lacks the mounted troop flag is classed as a foot soldier when choosing which troop to spawn, so mounted preferences skip him. He should count as mounted whenever his horse slot holds an item. The horse check should live in one place so map speed and spawning agree.

Right now troop_map_speed has its own inline horse test for heroes. A troop has a horse when troop_inventory_size(troop) is greater than equipment_slot::horse and the item in that slot has kind >= 0. troop_class, which drives spawn choice, looks only at the cheapest_horse flag and the override. So a flagless hero with a horse rides faster on the map but is still treated as foot in battle selection. I'll pull the check into an owns_horse helper on campaign_troops, alongside is_hero. It also guards with is_valid_troop. Then troop_map_speed calls game.owns_horse(troop), and troop_class treats a hero with a horse as mounted no matter what his flags say. Copying the inline test into troop_class would let the two copies drift apart.

The size guard matters. A troop with a short inventory has no horse slot, and reading it would go out of range. The override_mounted_on_foot override still applies only to the flag path. A test should give a flagless hero a horse, then check that prefer_mounted picks him and prefer_mixed does not, and that a hero with no horse is not picked.